When the program is ended by logout (SIGHUP), kill (SIGTERM) or Ctrl+C (SIGINT), it dies at once and skips the turn-off hook that runs when the window is closed. These signals should quit it in the same orderly way, with a normal exit code 0. A hang-up that was ignored at startup (nohup) should stay ignored.

Today qMain starts the single-instance guard listening and then builds the QML engine and the window. The only orderly way out is closing the last window, which quits the event loop. The quit hook then reaches the UI manager while the engine is still alive, and its QML handler logs devTurnOffSignal. A termination signal bypasses all of that because the default action kills the process. I want a small helper, TerminationSignals::quitOnTermination(), called right after guard.startListening(). It turns those signals into the same application quit, logs "quit on" and the signal name, and leaves hooking into the event loop to that helper. A per-site handler in main would be messier, and a handler that does real work inside the signal context cannot be done at all. The handler must leave any signal that was already ignored at startup alone, so nohup keeps working.

A signal that comes while the window is still loading should not be lost. The quit has to wait until the loop runs. End-to-end tests should send each signal and check exit code 0, the "quit on NAME" line and exactly one "qml: devTurnOffSignal". They should do the same while the program is still starting. They should also check that an ignored SIGHUP leaves the program running and that a later SIGTERM still quits it.